The link benchmark's per-byte figure is misleading. Without wire emulation it reports the whole round trip per byte and compares that to a tenth of a byte's wire time. That round trip includes the pseudo-terminal, the simulated dimmer and the operating system, which cost the same whatever program drives the port, so a slow machine can fail the limit through no fault of the link. The benchmark should separate the link's own cost from that floor. The limit should apply only to what the link adds, and the EEPROM read figure should show the floor's ratio beside the link's.

Today `Measure` starts a `sim::DimmerProcess` and opens a `Bench` on the port. It runs one warm-up `eepromRead`, then `kRounds` timed reads, and keeps the median `Sample`. `main` does this twice: once on COM1 with no wire emulation, once on COM2 with `--wire-baud 38400`. The direct run's wall time divided by `kEepromReadBytes` is printed as the per-byte round trip, against `wireByteUs * (kReadLimit - 1)`. That number blends the link's own work with whatever the pty, the dimmer process and the scheduler take per exchange. The limit is meant to bound the link, not the host, so I need a reference with the same fixed costs and almost none of the program's.

The reference is the least a program can do per byte: write a byte, poll for the answer, read one byte. I'll do it with raw POSIX calls on the same device, resolved through `ResolvePortDevice` from the port-names header. I'll set it to raw mode at B38400 and flush it before the first exchange. I'll send zero bytes because the file treats them as log-on bytes that the dimmer answers in any state, so the loop needs no protocol. I'll use a small RAII class that closes the fd in its destructor, carries an ok flag, and stops the loop at the first short write, poll timeout (500 ms) or failed read.

I could instead subtract a constant or take the floor from a separate tool run. That would measure a different moment and possibly a different machine state. Running the bare loop against the same dimmer, on the same terminal, right before the link, keeps the conditions matched. The loop lives in its own scope so its fd is closed before `Bench` opens the port, and each side has the terminal to itself. The warm-up-plus-median pattern now serves both sides, so I'll lift it into a `MedianOfRounds` template taking a callable. One change in behaviour comes with this: the old loop stopped early when `bench.failed()`. The helper always runs all rounds, and the failure is still checked afterwards. That is acceptable, since a failed read is reported either way.

`Measure` then fills a pair of samples, bare and link, so `direct` and `wire` become that struct in `main`. The overhead figure becomes the link's per-byte time minus the bare loop's, clamped at zero with `std::max`. Noise can make the difference negative, and a negative cost would read as nonsense. The label names both numbers so the reader sees what was subtracted. The read figure gains the bare loop's ratio to wire time next to the link's. The read limit itself and the CPU share still use the link's wire sample only. The label buffers grow to 200 to fit the longer text.

There are edge cases. If open or tcsetattr fails, the loop reports that it could not open the terminal. If the dimmer stops answering mid-run, ok goes false, the remaining iterations are skipped, and `Measure` reports that after the rounds. The exchange sample still returns elapsed time, but it's discarded because `Measure` fails. `cfsetspeed` matters little on a pty but keeps the settings honest. The header comment must be rewritten to describe the bare loop and what the limit now bounds. I also need `<fcntl.h>`, `<poll.h>` and `<termios.h>`.

To check it, I'd run the bench and confirm that both figures print. The bare per-byte time should be below the link's, and the bare wire ratio at 38400 should sit near 1 and under the link's. Then I'd stop the dimmer early and confirm the new failure messages appear rather than a hang, given the 500 ms poll timeout.